The test suite repeats the same raw render-state setup and teardown boilerplate in many places, which makes the tests long and easy to get subtly inconsistent. Tidy this frame-drawing test so its blend setup reads as one intent, without changing what it renders.

Today Frame clears the target and begins the scene. It sets D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to INVSRCALPHA with two separate SetRenderState calls. Then, for each of the 40 quads, it sets D3DRS_ALPHABLENDENABLE to i % 2 and leaves every third quad untextured. The test fixtures share helpers, such as the one that tears down the engine's device, Direct3D and the window in the start-up test. So I want the blend setup to use the shared Blend helper too, passing the enable flag and both factors in one call.

I pass FALSE as the enable flag. The loop overwrites ALPHABLENDENABLE before every draw, so the initial value never reaches a quad, and the rendered output should stay identical. I still need to confirm that Blend only sets those three states. A short comment notes that blending is switched on for every other quad, because an up-front FALSE would otherwise look wrong. The existing image checks should keep passing unchanged.